When a newer Tamsel replaces an older one, the installer ignores the folders the old installation used and falls back to the host's "Addin Path". An upgrade should reuse the installed Tamsel's add-in and host folders, as a repair does. When the administrator names a new add-in folder, the old host folder must not be carried along with it.

Today LocateHostFolders reads TAMSELSAVEDADDINFOLDER and TAMSELSAVEDHOSTFOLDER only when "Installed" is set. During a major upgrade the new product is not yet installed, so the saved folders are skipped. The upgrade then looks at "Addin Path" and may land somewhere other than where the old Tamsel was. I count the installation as replacing when either "Installed" or TAMSELRELATED is set. I want to pull the merge rule out into a pure function, StartingFolders, in the header with the other path rules, so it can be tested without a session. The old per-field fallback had a flaw: with only ADDINFOLDER named, it would still pair the new add-in folder with the old HOSTFOLDER.

The rule is this. A named add-in folder wins as given, together with whatever host folder was named with it, even an empty one. An empty host folder is later derived from the folder above the add-in folder. Otherwise the saved add-in folder is kept, and the host folder is the named one or else the saved one. I also log the installed Tamsel's folders. The test should pin down six cases: first installation with and without names, an upgrade keeping both, a new add-in folder with no host folder, both folders named, and only the host folder named.